The gun and the missile rails misbehave when SDL's 32-bit millisecond tick count wraps round. If the last shot was just before the wrap and "now" has crossed it, firing can lock out for roughly the whole tick range. If the spacing sum wraps but the clock hasn't yet, a shot can go out only a few milliseconds after the last one. Firing and launching should depend only on whether more than the shot spacing has really elapsed, on both sides of the wrap.

Right now `fire_gun` and `launch_missile` both test `ticks > last + SHOT_SPACING_MS` with Uint32 arithmetic. The existing test only checks one pair: last at 0xFFFFFFF0 with now at 33 and 35. In that case the sum and the clock have both wrapped, so the comparison happens to work. Two other cases break. With last at 0xFFFFFFF0 and now at 0xFFFFFFFA, only 10 ms have passed. The sum wraps to a small number, so the gun fires far too soon. With last at 0xFFFFFF9C and now at 10, 110 ms have passed. The sum does not wrap but the clock does, so `ticks` looks smaller and the weapon stays silent until the counter climbs back up.

The fix is to compare elapsed time: `ticks - last > SHOT_SPACING_MS`. Unsigned subtraction gives the true gap modulo 2^32, so it is correct whenever the real gap is under the full range. That is all we need for a 50 ms spacing. Both call sites need exactly the same test, so I'll put it in one small static helper rather than copying the expression into both. I also considered widening to 64-bit ticks, but that would change the stored stamp types and the SDL call for no benefit. The condition stays strict, so exactly 50 ms elapsed still does not fire.

For tests, I'll replace the old wrap case in the gun table. One row, 10 ms before the wrap, must not fire. Another, 110 ms across it, must fire. The 1050/1051 rows stay to pin the strict bound, and I'll rename the test to match. For missiles, I'll set the stamp to 0xFFFFFF9C and the clock to 10. Allocation is probably left unlimited by the budget value I set. A launch must then happen, updating `g_last_missile_ticks` to 10 and using up one missile.